With an empty fraction mask (the same holds for number and series), a field's shown text puts a blank or a minus sign before the number, so 42 shows as " 42". The printed clones show the bare digits. The shown text should match what prints, giving just the digits with no leading blank or sign.

ShownText pads the absolute digits with the kind's mask when there is one. When the mask is empty, it falls back to rt::Str(n), which adds a leading blank for positive numbers and a minus for negative ones. The printing side builds its text its own way in AppendWithMask, so the two disagree: a fraction of 42 shows "< 42>" on screen but prints without the blank. I want one padding routine that both the printer and ShownText call. It should take the mask as a string view so the printer can keep using a shared run of zeros without building text for every clone. ShownText should pass std::abs(n), so number, series and fraction never show a sign, masked or not.

Keys are a separate case. They still show a blank or minus before the number, followed by the key placeholder, and that behaviour stays. In this test, the fraction case of 42 becomes "<42>", while the key cases "< 9 X X>" and "<-9 X X>" and the masked number and series cases keep their expectations. The comments in both headers need rewording. The companion record-file test should pin the empty-mask text to "5" for both 5 and -5. Any tag text that relied on the old blank, such as "Nº 1", probably has to change as well.